The default ports for the logger TCP link (37), MQTT (1883, and 8883 with TLS) and FTP (21) are written as bare numbers in many dialogs, drivers and settings structs. Each default should be defined in one place, so the values cannot drift apart and can be changed once.

The tunnel server settings struct hard-codes kDefaultPort as 37, and its comment says "port 37". The same 37 also appears in the redirect dialog, the TCP properties dialog, the session driver factory, the upload dialog and the TCP schedule delivery. The MQTT and FTP defaults are repeated the same way. Nothing ties these copies together, so editing one silently leaves the rest stale. I plan to put the values in a shared header in common as named constants, include it here, and set kDefaultPort from the logger TCP constant. That keeps kDefaultPort as a public member for anyone already using it.

The comment moves from naming the number to describing the meaning: the loggers' TCP port. Every other spot that repeats these literals has to change in the same way. Because the values stay the same, a test only needs to confirm that the default port is still 37 and that missing TUNNELPORT keys still fall back to it.